Every choice parameter has its option list written out in more than one place. The labels live in the parameter layout, while other code hard-codes matching facts about the same lists. The arpeggiator and the LFO tempo sync keep their own beat-length tables and clamp bounds. The shape and filter-mode readers clamp to literal maximums. The default arp rate and the LFO rate limits are also repeated. Adding, removing or reordering an option therefore means finding every copy, and missing one silently breaks timing or clamping. Each list and its per-entry data should be defined once, with all users agreeing automatically. Saved indices and timing must not change.

Right now each function in the `choices` namespace builds a `juce::StringArray` from a literal, such as `{ "Up", "Down", "Up/Down", "Random", "Order" }` or the fourteen-entry LFO sync list that starts with "Hz". Other code depends on the exact length and order of these lists without referring to them. `Arpeggiator::beatsPerStep` has its own six-entry table clamped to 0..5. `beatsPerLfoCycle` has a fourteen-entry table whose only link to the labels is a comment. The oscillator, LFO and filter readers clamp to 2, 5 and 3. The arp rate default of 3 appears both in the layout and in `runArpeggiator`. The 0.01–50 LFO rate range appears both in `lfoRateRange` and in the clamp in `refreshLfo`.

The cause is that nothing ties these copies together. I want one place that holds each list's entries, and where relevant each entry's beat length, beside its name. The layout will read its labels from there. The engine code will take its bounds and beat values from there. The shared default arp rate index and the LFO rate limits will live there too.

I considered letting the engine clamp against `choices::arpRates().size()` and friends. That would mean the arpeggiator and state refresher pull in juce string arrays built lazily on first call. `beatsPerStep` and `takeSettings` are `noexcept` engine paths, so plain compile-time arrays of names, or of name-plus-beats records, suit them better. The layout can build its `StringArray`s from those arrays. I will use two small overloaded helpers in an anonymous namespace in the layout file, one for arrays of `const char*` and one for division records with `.name`. Each `choices` function keeps its function-local static, so callers still get a stable reference and their signatures stay the same.

The edge cases are in the numbers. The arpeggiator comment says its triplet entries are the single-precision thirds and sixths, not exact doubles. The shared arp table has to keep those exact values, or step timing shifts slightly. The LFO table uses exact `4.0 / 3.0`, `2.0 / 3.0`, `1.0 / 3.0` and `1.0 / 6.0`, so the two tables must not be merged naively even where labels like "1/8T" overlap. For LFO sync, index 0 ("Hz") has zero beats and is already rejected by the `syncChoice < 1` check. The upper check becomes `syncChoice > lastIndex(...)`, which matches the old `>= size`. The order of every label must stay exactly as it is, because hosts and saved presets store choice indices.

At the call sites, `beatsPerStep`, `takeSettings`, `beatsPerLfoCycle`, `refreshOscillator`, `refreshLfo` and both filter-mode reads in `refresh` switch to the shared lists' last index. `runArpeggiator`'s fallback and the layout's `arpRate` default both use the shared default index. `lfoRateRange` and the rate clamp share the same limits. The octave range of 1..4 and the gate bounds are not choice lists, so I leave them alone. In a test helper, `route` now takes `juce::String` arguments. That probably makes it accept names that are not plain C strings, but I still need to confirm what requires it.

Tests should pin down that every `choices::` function returns the same labels in the same order as before. They should check that `Arpeggiator::beatsPerStep` returns the float-derived values for indices 0..5 and clamps outside that range. `beatsPerLfoCycle` should still give 0 for index 0 and for out-of-range values, and 32 down to 0.125 across the rest. The arp rate default should still select "1/16". Ideally a test also asserts that each shared list's size matches its layout choice count, so future edits cannot drift apart.